The simulator's exit summary shows how many well-formed requests reached the device and how replies were faulted, but nothing says how many of those requests actually changed a setting. When a client writes a register (function 06), including by broadcast, there is no way to confirm from the simulator's output that the write landed. The exit line, and the usage text that documents it, should also report the number of settings changed by function 06 writes, broadcasts included.

Today `answer` hands every accepted request to `modbus_reply` against the 30-register map and ignores the result. `run` prints `requests` from the device's atomic counter, then the total of the per-fault reply counts, then each fault name. A reply count cannot stand in for writes. Broadcast writes get no reply, and a write that libmodbus rejects as out of range still gets an exception reply. So the count has to come from inside the device, where the request is actually applied.

I'll add a second atomic counter next to `requests` and increment it only when `modbus_reply` returns non-negative and the function code is 0x06. I'm probably right that libmodbus returns a negative value when it answers with an exception, such as 02 beyond register 29, so a rejected write isn't counted. I should confirm what it returns for a broadcast, where it updates the map but sends nothing. If it returns something negative there, broadcasts would be missed, and the text promises they're included. I'm counting at this point, not in the request parser, because that is the only place that knows whether the map actually changed. The counter is atomic because the summary is read from `run` while the device may run on another thread, the same way `requests` is handled.

Other changes: the printf in `run` gains `writes=` between `requests` and `replies`, and the usage text's sample line and explanation get updated to match. Anything that parses this line, such as scripts or tests, may need a look. A test should check three things: a good 06 write counts once; a broadcast 06 counts and produces no reply; a 06 to register 30 or above, which gets exception 02, does not count.